Converting a PDF page to DOCX makes one run per glyph, and every run carries its own full copy of the character properties (fonts, size, language, weight and so on). On text-heavy pages this repeats one style's record thousands of times and costs a lot of memory. Runs of the same style should share one record. Changing one run's properties must never change another run's, and what each run writes, measures and compares must stay exactly as it is now.

Today each run carries its character properties as a plain public value on the base run class, and this text-run code reads and writes it directly. It reads fields in isPrintedLike, isBankSpaceRunText, the measuring calls and description. It assigns the whole record when splitting off a trailing blank. It rewrites size, complex-script size and spacing in optimizePropertyAtStart, and spacing in fitShapedWidth. Each glyph's run therefore holds its own copy, even when hundreds of neighbours have identical properties.

The base run is moving to a shared record behind accessors. rProperty() returns a const reference, mutableRProperty() copies a shared record first so that an edit stays local to one run, and setRProperty takes a whole record and shares it with a recent equal one where there is one. Once the public field is gone, every touch in this file has to go through those accessors. Reads are simple: each becomes rProperty(). In isPrintedLike I keep the two const references a and b. Nothing changes either run while they are in use, so they stay valid.

The writes are where I have to choose. mutableRProperty is the easy route, but it leaves the run holding a private record even when the edited result equals a record some other glyph already has. optimizePropertyAtStart is run per glyph and normalises size and spacing, so many runs come out alike after it. Handing the finished record back with setRProperty lets those runs share again. So in that function I take a local copy at the start, edit it throughout, and give it back once after size, complex-script size and spacing are set. The local copy is named rProperty, which shadows the member function, so the initial read has to be written as this->rProperty(). One thing I still need to check is the stretch between the copy and setRProperty. If any early return leaves the function after editing the local copy, those edits would be lost, so the body needs a careful read. fitShapedWidth gets the same copy, edit, and hand-back treatment for its spacing change. For the trailing blank in splitBlackSpaceRunTextBehind, I copy the source record, zero its spacing, and give it to the blank whole. The source run keeps its own spacing.

cloneObject currently assigns the record after copyRunFieldsTo. The record now lives in the base class's private pointer, so copyRunFieldsTo is probably the place that carries it over, and the extra assignment can go. I need to confirm that it does, because otherwise a clone could end up without a record at all.

Other files follow the same pattern. The line and paragraph code reads through rProperty() and uses mutableRProperty() for single-field edits, such as script removal, drop-capital positions and leader underlines. The run tests switch to the accessors as well. writeWithXMLWriter already copies the record into a local before changing spacing and language, so it only needs the read renamed.

The tests should establish a few things. Two runs that share a record stay independent when one is edited through mutableRProperty or setRProperty. A clone has properties equal to its source, and editing the clone leaves the source alone. The blank split from a run has zero spacing while the original run keeps its own. After optimizePropertyAtStart, a run's size, complex-script size and spacing have their fitted values, so the hand-back actually took effect.